The heartbeat track keeps a running total of counted gaps for every sample in 128-bit integers, which doubles the memory of that table for no gain. It should take half the space. Coverage results must stay the same, even when the samples span the whole 64-bit clock range and the window is longer than that range.

In `HeartbeatTrack`, `running_` holds `util::i128` entries. `running_[i]` is the sum of the counted gaps between `samples_[0..i]`. `counted` returns either the gap or zero, and the samples are sorted ascending. So that sum can never exceed `samples_[i] - samples_[0]`, and that span always fits in `std::uint64_t`. I can store `running_` and accumulate `total` as `std::uint64_t`, and cast each counted gap down from i128. `tolerance_` and the `covered` value in `coverage()` stay i128, because the edge pieces plus the middle can exceed 64 bits.

In `coverage()` I group `running_[last - 1] - running_[first]` so it is computed as its own unsigned difference. The totals only grow, so that difference cannot wrap. The test should pin down the extreme case. Samples `{0, 1, ~0ULL - 1, ~0ULL}` with tolerance `kMax` make the last running total exactly `~0ULL`. A window of 2^64 + 5 from 0 then needs an i128 `covered` to reach full coverage, 1.0.